The wizard forms of trune, vrell and zorv each carry their own identical copy of the same plumbing. That plumbing covers the services, the program folder, the page stack, the six navigation buttons, the hidden help link, the unload flags and Page/NavButton/Unloaded/ProgramDir, plus the page-adding and page-switching loops. Any fix must be made in every wizard. That shared behaviour should live in one place so all wizards behave alike and stay in step.

Today the trune FrmWizard derives straight from QWidget. It declares services_, programDir_, stack_, cmdNav_, hiddenLink_, unloading_ and unloaded_ itself, along with the Page, NavButton, Unloaded and ProgramDir accessors and a private Unload. In the zorv and vrell sources the body of that Unload just sets unloading_ and calls close(). Vrell and zorv repeat all of this word for word. Their sources also repeat the setObjectName call, the loop that disables pages, adds them to the stack and wires picture double-clicks, and the hidden-link handler. I will move the copies into a common WizardForm base in wizard_common, which takes services and programDir. FrmWizard derives from it and keeps only what is its own: session_ and viewer_.

I prefer a base class to free helpers alone. The members are state that the navigation code reads directly, and helpers would still leave each wizard holding its own copies. The trune .cpp must now call the WizardForm constructor instead of setting the fields. Its page loop, page switch and double-click handler should use the shared AddPages, SwitchPage and FollowHiddenLink as the others do. Its Unload definition goes away.

One thing still needs a look: whether the base's close handling respects unloading_ the way the old per-form closeEvent did. A test should check that Page(k) returns each page in order, that only the current page is enabled after a switch, and that Unloaded() turns true after an unload.